In the Modbus decoder output, consecutive frames whose text ends in a value run together with the next frame's text. A write coil and its echo come out as "data: ONWrite coil …", and a force-coils request and its reply as "… 1 0OK". Each frame's text should be set apart from the next by a blank so the decoded stream stays readable.

Today ModbusStep appends each frame's text through ModbusOutputText, and the handler decides how that text ends. Most texts end in a blank, but some end in a value, such as "data: ON", "data: 3" or "OK". When the next frame follows directly, its name is glued on. I want a blank inserted only when the new text directly follows the previous frame's text. If raw bytes were emitted in between, those bytes already separate the two, as in the noise case "OFFAWrite". So the decoder needs to remember where the last frame's text ended in the output. That means a textEnd_ field on ModbusDecoder, cleared to a sentinel in reset(). It also means ModbusStep must hold a non-const decoder and reach the FilterOutput through an accessor on ModbusOutputText.

Before handler.show, I append a blank when textEnd_ equals the current output size, the output is non-empty and its last character is not already a blank. The blank takes the last character's following attribute bits, and textEnd_ is updated afterwards. Existing expectations such as "1 0OK" and "OKRead" change accordingly. Tests should cover the echo pairs, a response followed by a request, and the noise case. The pymodbus comparison needs per-frame boundary markers so its expected text is joined the same way.